The graph screenshot test's trace-mode step is flaky. It drives trace mode with synthetic key presses (Ctrl+T, sixty Right arrows, Escape). When other tests run beside it, the window may not have the X server's focus, so the keys go nowhere and the checks on the trace coordinates fail. The screenshot step should produce the same trace state no matter which window has focus.

Right now the test sends Ctrl+T to the window with QTest::keyClick, then Key_Right sixty times, then Escape. It expects lineEdit1_2 to be visible, lineEdit1_3 to read "Y = 0.…", and afterwards lineEdit1_1 to be visible again. Every step depends on keyboard focus, and under a shared X server that focus can sit with some other test's window. The key bindings themselves are covered by headless tests, so this test only needs the resulting trace state for its screenshot. It doesn't need to prove that the keys work.

So I'll drive the same state directly. I trigger toolsTrace_ModeAction and assert it is checked, so a failure to enter trace mode stops the test with a clear message. Then I call graphUI1_1->moveTrace(60, 0) in place of the sixty arrow presses, and then showTraceCoordinates() so the coordinate line edits are filled in. That last call probably has to be reachable from the test, which is worth checking. To leave trace mode I trigger the action again instead of sending Escape. That assumes toggling the action off restores the input line; the existing check that lineEdit1_1 is visible still confirms it. The test also needs the QAction include.